When a run fails, the failure box can land on top of the console and hide its last lines, which are exactly what the user needs to read. The box should sit beside the console on the screen, fully visible and not overlapping it. Only when there is truly no room may it cover the console, and then only its first lines.

Where the failure box goes today needs a look. It probably falls back on default dialog placement, often centred, and that puts it over the console's bottom lines. I want a small pure helper, besideOf(area, console, box), that returns a top-left point. Keeping it a free function lets a data-driven test check the placement with plain rectangles and no real windows. The order I want is right, then left, then below, then above, with an 8-pixel gap each time. The box lines up with the console's top edge for left and right, and with its left edge for below and above. If no side fits inside the available area, the box goes to the console's top-left corner, so it covers the first lines and not the last ones.

The tricky part is the bounds. QRect's right() and bottom() are inclusive, so I measure the gap from right()+1 and bottom()+1. That gives 748 for a console at x 100 with width 640. The callers that show the box then need to use this point. The test covers each side that has room and the case where the console fills the whole area. It checks that the box stays inside the area and never touches the console, except in that last case.